Eight-bit element-wise nodes are accepted by the op validator even when their kernels cannot rescale the given quantization scales. The failure only surfaces later, when the graph is finalized, which makes it hard to pin on the node that caused it. This covers comparisons whose input scales are not strictly between 0 and 1, and add or subtract whose input and output scales are too far apart. Such nodes should be refused at validation, with a message naming the offending scales. Float inputs, and arithmetic ops that rescale differently such as multiply, must keep passing.

Today the element-wise family validator checks broadcasting, shapes and data types. It does not look at whether the 8-bit kernels can represent the requantization the node implies. A comparison between two quantized tensors, or an add or subtract into a quantized output, can therefore pass validation and only break when the graph is finalized. I want the validator to refuse these up front and say why.

The limits come from how the kernels rescale. For the six comparisons (Equal, Greater, GreaterEqual, Less, LessEqual, NotEqual), each input's scale must be strictly between 0 and 1 when the input is 8-bit. Float inputs carry no scale and are not read. For add and subtract, the kernel multipliers must stay below 1, which translates to max(a, b) / out below 2^19. Multiply and the other arithmetic members rescale differently, or go through float, so they must not pick up this rule. I will leave them alone, and one test case will pin down that Multiply with a tiny output scale still passes.

An input with no quantization defined should be read as scale 0, not skipped. For comparisons that gives "Input[i] has quantization scale 0; an 8-bit comparison needs one strictly between 0 and 1." For add it gives "Input scales 0 and 0.5 cannot be rescaled into output scale 0.5." Both are natural because 0 falls outside the accepted range. The add/subtract check needs care at the extremes. Computing max(a, b) / out in float can overflow: 3e38 with output 1 gives a ratio far past 2^19, and any doubling inside the kernel's multiplier math would go to infinity. That must be refused, not slip through as inf or NaN. Tiny inputs with a huge output scale (1e-30, 1e-30, 1e30) must pass. A tiny output scale under 0.5 inputs must fail. The boundary matters too: ratio exactly 2^19 fails, and an output scale of 1.001 / 2^19 against a max input scale of 1 passes. I will compare in double, or in a form that avoids float rounding right at the bound.

Messages should print scales in the default stream format, so they read 1.90735e-06, 1e-30 and 3e+38, and stay consistent with the other validator messages. For comparisons the message names the input index, so a user can tell which operand is wrong. For add/subtract it names both input scales and the output scale, since the problem lies in how they relate.

The shared fixture that turns float ops into fixed-point variants currently sets only the data type. With this rule, those derived configs would carry undefined quantization and start failing. So that helper should also give each converted tensor a scale of 0.5 and a zero point of 0. The separate zero-point range checks going in elsewhere also constrain offsets, so a zero point of 0 keeps these configs valid there as well.

The new test builds a [2, 3] by [3] broadcast into [2, 3] with chosen scales, using a B8 output for comparisons. It covers uint8 and int8 for the comparisons and for add and subtract, and runs every case through the existing passes and fails harness. That fixes the boundary just above 2^-19, the overflow case, the undefined-quantization case, the float passthrough and the Multiply exemption, each with its exact message.